The shell gives no help with shipping a map's custom content. A mapper has to track down by hand every material, texture, model and sound that a .bsp or .vmf uses and that the stock game doesn't supply, and then write bspzip's add list by hand. That is slow, and it tends to leave files out. I want a File menu command that takes a chosen map, looks for its content in the game folders configured in tesk.cfg (or in the game folder above the working directory), and reports counts and missing files. It should then save a list that bspzip can take.

Today the main window's File menu can set the working directory, open recent directories and save a content list, and onCommand sends each menu ID to a helper such as saveContentList. Nothing deals with packing a map. Most of the work lives elsewhere: the pack library that reads a map and walks its dependencies, the config keys "gamedirectory" and "stockdirectory" that applyConfig now gathers into AppConfig, packGameDirs, which falls back to the folder holding the rootDir component of workDir, and a dialog resource with IDC_PACK_* controls. What this file is missing is the command that ties those pieces together, along with a new IDM_PACK_LIST case in onCommand.

The flow I want is as follows. First, ask for a map with an open dialog filtered to *.bsp;*.vmf. Then build PackSources from packGameDirs(theApp()). If that is empty, I show a warning that names "gamedirectory" and the folder the working directory should sit below, because with no game folder nothing can be found. Next I add each stock directory, stopping at the first failure and putting its path in front of the reason. Then I read the map, again putting the path in front on failure, and walk the pack list. While all that runs I put up the wait cursor and restore it before any message box appears, so a warning never shows under an hourglass. A failure at any step ends with one warning built from `why`.

There are two common file dialogs here, one to open and one to save. Rather than fill OPENFILENAMEA twice I write a small chooseFile helper that takes a save flag. It picks OFN_OVERWRITEPROMPT for save and OFN_FILEMUSTEXIST for open, and keeps the other flags shared. The buffer holds the proposed name going in and the chosen one coming out. saveContentList probably has its own dialog code. I leave it as it is for now, since merging the two would widen the change.

The dialog should show the map path, a summary from packSummaryText using "\r\n" as the separator because edit controls need CRLF, and a block of problems. That block lists each Missing file as its packChain so the user can see which material or model asked for it, each case-only match with both spellings, and each note about something that could not be read. Letter case belongs there because it works on Windows but can break in a vpk or on other platforms. If the user cancels, I stop without saving.

For the save step I propose the map path with its extension replaced by "_pack.txt". I copy it into the MAX_PATH buffer only if it fits. Otherwise the dialog opens empty instead of with a cut-off name. One edge case: if the path has no '.', rfind returns npos and substr takes the whole string. That is acceptable, since the open filter makes it unlikely. The text comes from packListText and is written with writeFileReplacing. A write error is shown along with the path and describeFileError.

On testing, this handler is all UI, so the logic that can be checked is pinned down in the other files. packGameDirs should be tested against a configured list, a working directory below materials (including a different letter case and POSIX separators), and folders with no root component, where it must return empty. The config test should also confirm that the gamedirectory and stockdirectory entries come through a recent-paths save unchanged, and that block-valued entries are ignored. The resource ID 1008 and dialog 1306 have to be added to the menu and dialog script. That script still needs checking.